The demo's Draw function, and several tests that draw into a device context, manage brushes, fonts, pens, bitmaps and icons by hand. Each object is created, selected, and then restored and deleted at the end. This is easy to get wrong: one early return or a misordered cleanup leaks a handle or deletes an object while it is still selected. Cleanup should follow scope automatically, so the drawing code only shows what it draws.

Right now Draw makes a background brush, fills the rect, and deletes the brush. It creates a Verdana font, selects it, and saves the previous font. Later it builds a picture, an alpha picture and an icon. At the end of the function a trailing block destroys the icon, deletes both bitmaps, reselects the old font and deletes the font. Nothing goes wrong today, but the cleanup sits far from the creation. Its order matters too: the font has to be deselected before it is deleted. The tests repeat the same pattern with pens, including swapping one pen for another partway through. I'm switching all of this to the scoped GdiOwner and Selection wrappers that now cover the other call sites. For the brush, a temporary GdiOwner<HBRUSH> inside the FillRect call is enough, because it dies at the end of the full expression. This assumes GdiOwner converts implicitly to its handle type, which it has to for FillRect, DrawState and the painter calls to accept it.

Declaration order matters here. Locals are destroyed in reverse order, so font must be declared before selected_font. That way the selection is undone before the font is deleted, which the old code did by hand. The tests also need a Switch on Selection so one scope can change pens and still put back the original. There should be a test proving that the helpers restore the original pen and delete what they own.